The encoder refuses rows with repeated column names, but only checks for repeats when a row's names differ from the last row's. It judges "same" by name address. So when a caller reuses a buffer to hold a different name, the repeat goes unnoticed. QuestDB then silently keeps only the first of the two fields. Such rows must be refused.

Today `names_known_distinct` skips the pairwise repeat check when a row has the same count as `last_names_` and each column name's `view().data()` equals the stored pointer. `add_row` refills `last_names_` with those raw pointers after a row passes. That assumes an unchanged address means an unchanged name, which fails when the caller rewrites the same storage between rows. For example, a row ("a","b") passes, the caller then changes the second buffer to "a", and the next row ("a","a") takes the fast path and is encoded. I'll store copies as `std::vector<std::string>` and compare the views by content. The address shortcut can't be kept in any form, because an address says nothing about the contents. Copying costs an allocation only when names grow. I use `resize` plus `assign` so the existing string capacity is reused across rows.

The test should reproduce exactly that reuse: two char buffers, one row that passes, then a mutation that makes both names "a". `add_row` must throw `IngressError`, and `rows()` must stay at 1.